Switching between the day, week, multi-day and month booking views is slow. The day and week views share one bookings container, and so do the multi-day and month views. Each switch therefore lays out the bookings again and repaints the view, even when the view was already read ahead or shown and nothing in the file has changed. Each view should keep its own laid-out bookings so it shows at once.

Today the form creates only DayBookings (a TResourceBookings) and DateBookings (a TResourceDateBookings) in FormCreate, and connects them to data_.ADOConnection in FormShow. The day view and week view probably both load into DayBookings, and the multi-day and month views both load into DateBookings. So whichever view was shown last overwrites the other's layout. The containers can keep a layout when a load asks the same question over unchanged rows. That never helps here, because two views with different dates and slots keep replacing each other's question. So I give the week view its own WeekBookings and the month view its own MonthBookings. Like the existing ones, they are made in FormCreate and given the connection in FormShow, before any load or read-ahead can reach them.

Elsewhere the week and month loads, and the new read-ahead of the other views, have to point at these containers. A test should pin down that a repeated load keeps its layout only while the question and the rows stay the same. Other resources, names, dates, slots, times, the 24-hour setting, or another user's change must force a fresh layout.